The source files carry no license identifier, and their layout is inconsistent. Some lines run to about 120 columns and others wrap much earlier. Access specifiers sit flush with the class. Include blocks are ordered by hand, and short switch cases are crammed onto one line. Each file should state at the top that it is under GPL-3.0-or-later, and every file should follow one agreed style that a formatter can apply and check. That keeps reviews about substance instead of whitespace and makes the licensing clear to anyone who copies a file. Behaviour must not change at all.

This window test file, like its neighbours, starts straight with a descriptive comment and has no license line. I am adding the GPL-3.0-or-later SPDX identifier as the first line, ahead of the existing comment. Nothing else in the file states its license, so a reader or a scanning tool has nothing to go on per file. The same line goes at the head of the other sources, including the panel widgets, the impedance cycle test and the soak runner.

The rest of the work is layout, driven by one set of formatter rules instead of by hand. Today `public:` sits at column zero inside `FakeQuestion`, `FailingQuestion` and `BrokenCard`. Lines such as the `for` over the four mouse events, the `QWheelEvent` constructor call and the `Tempo` geometry expectation run well past 100 columns. The `PageControl` case and `default` each put their statement and `break` on the label's line. I am settling on a 100-column limit, access specifiers indented by two, and case bodies on their own lines. I am letting the tool decide every wrap rather than hand-tuning, so a later run produces no churn. That includes the long error string in `BrokenCard::Open`, which now starts on the line after `error =`, and the `kNeverShown` table, which reflows to five names a row with aligned columns. The trailing comments in the status-line test get realigned to two spaces.

Includes need care. In this file gtest now comes first, as its own block. The Qt headers follow in sorted order: `QElapsedTimer` and `QEventLoop` move up, and `QTimer` goes after `QTest`. The standard headers then run on with no blank line between them and the Qt block. In the soak runner, the system headers `execinfo.h` and `unistd.h` move to the top, and `QGuiApplication` joins the standard block. Project headers get sorted too, so `cycle_bench.h` ends up before `display/recording_canvas.h`, and `counting_new.h` after `storage/preferences.h`. Reordering includes only matters if some header relies on an earlier one to compile. If a build breaks, that header is not self-contained, and the fix belongs in the header, not in a carefully chosen order.

The alternative is to reformat only the lines I touch, or to keep the wider 120 limit that much of the code already follows. I am rejecting both. Partial formatting leaves two styles side by side forever, and keeping 120 columns would still leave the hand-wrapped lines to disagree with the tool. One sweep across the tree is noisy once, and afterwards formatting is a checkable property.

Edge cases are few but real. Adjacent string literals must stay adjacent so the concatenation is unchanged. The brace-initialised arrays and the `std::pair` loop in the impedance test must keep the same element order. Empty constructor bodies collapsing to `{}` is harmless. One-line free functions such as `defOf` and `qtext` expand to block bodies, which is the same code. I also need to confirm that no comment that the tests rely on contains meaningful column alignment.

No test asserts on formatting, and none should change in meaning. The existing suite must build and pass exactly as before; that proves the sweep is behaviour-neutral. A formatter check in dry-run mode over the sources would pin the style down and catch drift. A check that every source begins with the SPDX line would do the same for the license.